When Tambrel drives the Novation LCD, whatever it shows can only be seen on the hardware. That makes work hard when the controller is out of sight or when debugging display output. I want an opt-in `--lcd-view` mode that also draws the LCD's contents in the terminal, built from the same messages sent to the device. Normal runs should behave exactly as they do today.

In `runTambrel`, once the LCD output port opens, `outbox.start(data.displayPortOut)` hands the outbox the port. Then `NovationDisplay` queues its display messages through that outbox. The bytes go straight to the device and nothing else sees them. To mirror the LCD faithfully, I want to tap that same stream rather than query `NovationDisplay` or the logic for state. That way the terminal shows exactly what was sent, including any bugs in the encoding. So `DisplayOutbox::start` gains an optional listener, a callable taking the bytes and size. I pass a lambda that feeds an `LcdMirror`, and only when `settings.lcdView` is set. Otherwise the listener is empty and behaviour should stay as before. An `LcdTerminal` renders the mirror to stdout and is started and stopped around the run.

The listener probably runs on the outbox's worker thread, so `LcdMirror::accept` and the terminal's reads need their own locking. I still need to check that in those files. The mirror and view are declared before the outbox, and `view.stop()` comes after `outbox.stop()`, so no listener call can reach a dead object. If the port fails to open, the view still starts but stays blank. That is acceptable. Tests should check that `accept` turns known display messages into the expected screen text, and that an empty listener leaves the port output unchanged.